The file list shows its columns in the order Record, Name, Size, Flags, File Attributes, Attribute Types. That puts the variable-width name among the fixed-width fields. Reorder them to Record, Size, Flags, File Attributes, Name, Attribute Types, matching the text line. Centre the fixed-width hex flag and attribute fields so the list reads cleanly.

Right now `Columns()` lists Name second. `ColumnInfo` has only a `numeric` bool. `FileTableModel::data` uses it to right-align Record and Size and left-align everything else, hex Flags and File Attributes included. A bool cannot express a third alignment. So I'm replacing it with an `Align` enum with Left, Right and Centre values, and mapping Centre to `Qt::AlignHCenter`. I'm also reordering the `Column` enum to match the display order, so the enum and the list don't drift apart. Anything that hard-codes column indices breaks with this. The PartitionTasks test sorts by column 2 assuming it's Size, so it should look up the Size column in `Columns()` instead. The default widths array also needs to follow the new order, with the wide value moving to Name in fifth place.

The cell test should pin down the new column order for each case. That includes the extremes, where both numbers are 18446744073709551615 and the name is non-ASCII, so Name lands in fifth position next to the file attributes.